The cadastro screens build their Portuguese labels through several different helpers that all turn UTF-8 text into a QString. The responsible-parties screen uses `Texto`. Other screens define their own local one-liners (`Q` for std::string, `T` for const char*) or call `QString::fromUtf8` inline. This spread makes accented labels like "Correio Eletrônico" easy to get wrong and the code harder to read. I'd like the responsible-parties screen to follow the same project-wide text conversion as the other screens. Every label and title must keep its current wording and accents.

Right now the responsible-parties screen builds every visible string with `Texto`. That covers the window title from `DadosResponsaveis::kTitulo`, each group-box title from `b.titulo`, and the row labels "CPF", "Nome", "DDD", "Telefone", "Ramal", "Fax" and "Correio Eletrônico". It also covers "CRC" and "UF", which appear only when the block's CPF field is `C::CpfResponsavel`. The sibling screens are being moved onto one shared `Q` overload set exposed from a common Qt text header. They drop their private helpers: the anonymous-namespace `Q(const std::string&)` in the initial-data screen and `T(const char*)` in the suspension panel. If this screen kept `Texto`, it would be the one remaining outlier.

Switching here is mostly mechanical: every `Texto(...)` call becomes `Q(...)`. What needs care is the argument types. `kTitulo` and string literals are probably `const char*`. `b.titulo` comes from the `blocos` table and may be a `const char*` or a std::string, so the shared `Q` has to accept whichever it is without ambiguity. Literals such as "Correio Eletrônico" contain non-ASCII bytes and must still be decoded as UTF-8, not Latin-1. Otherwise the label would show mojibake. The `nome(...)` lambda builds object names as std::string and passes them through `.c_str()` to `campo`, and that part stays as it is. This screen doesn't add an include for the shared header itself. I need to check whether it already reaches it, probably through `TelaLinhaCadastro` or `Formulario.h`, or whether it needs a direct include like the other screens get.

I considered keeping `Texto` as an alias, but that would just keep two names for one job. A single `Q` is shorter and matches the helper name already used in the initial-data screen. I also need to check whether anything still calls `Texto` once all screens are converted, and remove it only if nothing does.

A test should build the screen and check the window title, the group titles, and a few labels, especially the accented "Correio Eletrônico", against the expected Unicode strings. It should also check that the CRC and UF row appears only in the block for the accountant responsible, so the conditional stays intact.